When a client opens a connection to the HTTP endpoint and never sends a request, the server times out and logs a refusal ("no HTTP request from … in time"). The socket is closed before that refusal is recorded. A peer or test that reacts to the close, for example by checking the refusal log at once, can find the refusal missing. The close must come only after the refusal for an idle first request is on record. Later requests on a keep-alive connection should time out as they do now.

Today `HttpSession::read` arms the stream's own deadline with `m_stream.expires_after(handshakeTimeout)` before each `http::async_read`. When that deadline passes, beast's `tcp_stream` closes the socket itself and only afterwards runs our read handler with `beast::error::timeout`. `received` then checks `m_requests == 0`, calls `m_server.refuse(...)` and closes. By that point the peer has already seen its connection drop, so anything that treats the close as the signal that the server gave up can run before the refusal exists.

To fix the order I need to control what happens when the deadline fires. For the first request only, I'll have the stream never expire and arm a separate `asio::steady_timer` on the stream's executor. Its handler records the refusal first and then calls `close()`, which closes the socket and so fails the pending read. I considered keeping the stream timer and moving the refusal earlier, but the stream gives no hook before it closes. For later requests on the same connection nothing is refused, so the stream deadline stays as it is, and the refusal branch for `beast::error::timeout` in `received` can go.

The risk is a race between the timer and the read. `received` cancels the timer, but if the timer already fired and its handler is queued, cancel does nothing and the handler would refuse a connection that did send a request. A `m_readEnded` flag, set at the top of `received`, lets the handler bail out in that case. The reverse case also needs handling. If the timer closes first, the read completes, probably with `operation_aborted` or a similar error, and `received` closes again. I should check that `close()` tolerates being called twice. The timer lambda holds `shared_from_this()`, so the session lives until the timer completes or is cancelled. The member has to be declared after `m_stream`, because it is built from `m_stream.get_executor()`.

A test should open a connection, send nothing, wait for the server to close it, and then assert at once that the refusal is recorded. A second test should send a request just at the deadline and check that no refusal appears. A third should confirm that an idle keep-alive connection after one request closes without any refusal.